Copying, cutting, pasting and dragging text in the grid only speak ANSI. Cell text outside the current code page comes out as question marks on the clipboard, and pasting from Unicode programs loses the same characters. Text offered only as Unicode cannot be pasted or dropped at all. Two more faults lose data. Cut empties the cells even when the clipboard could not be set. A drag-move tells the source to delete its cells even when values fell outside the grid or were refused. Text should survive whole, and cells should only be lost once their text is safely elsewhere.

Today `SelectionText` walks the shown rows and columns of the selection and joins the text of selected cells with tabs and CRLFs. Each value goes through `WideCharToMultiByte(CP_ACP, ...)` into a `std::string`, and the result becomes a zero-initialised global block offered only as `CF_TEXT`. The reading side mirrors this. `PasteIntoCells` asks only for `CF_TEXT`, bounds the bytes with `strnlen` against `GlobalSize` and widens them with `MultiByteToWideChar`. `OnDragEnter`, `OnDragOver` and `OnUpdateEditPaste` check for `CF_TEXT` and nothing else. The cells already hold wide text, so the loss happens purely at the boundary.

I'll have `SelectionText` build a `std::wstring` and report success as a bool. `MakeSelectionDataSource` then offers two forms. `CF_UNICODETEXT` comes first, so readers that look at order prefer it. `CF_TEXT` is made from a `CStringA` conversion beside it, so old readers get what they got before. A small helper copies bytes into a movable global block. If either block fails, both are freed and no source is made, rather than a half-filled one. Letting Windows synthesise `CF_TEXT` from the Unicode form is tempting, but that only works for the real clipboard, not for a data object handed to OLE drag and drop, so I cache both explicitly.

For reading, one helper picks `CF_UNICODETEXT` when it is available and otherwise `CF_TEXT`. It must stay bounded by the block size: `wcsnlen` over `size / sizeof(wchar_t)` and `strnlen` over `size`, so a block without a terminator is never read past. A second helper, checking either format, replaces the scattered `CF_TEXT` checks in drag enter and drag over. The paste menu update checks both clipboard formats.

The data-loss fixes need a truthful answer from storing. `StoreTextAsEdit` and `CommitEditedText` become value-returning. Unchanged text counts as held. A refused edit, or a failed begin-edit or edit permission, counts as not stored. The end-of-edit notice should carry the text through `NotifyEditEnd` instead of the bare `GVN_ENDLABELEDIT`, because the owner of a virtual grid keeps no text and otherwise cannot store it. `PasteIntoCells` tracks whether the paste is whole. It becomes false when a store fails, or when a non-empty value lands outside the grid. I trim before the inside-grid test so that a trailing tab or newline, which yields an empty value past the edge, does not count as a loss. `OnDrop` then returns failure only when the effect was a move and something was left out. A copy that partly fits still reports success, with the cells that took text keeping it. I expect the drop receiver to turn that failure into an effect without `DROPEFFECT_MOVE`, but that mapping still needs a look.

`OnEditCut` currently ignores the result of `SetClipboard` and always empties the selection. I'll empty the cells only when `SetClipboard` succeeds. I need to check that a failed `SetClipboard` really does release the source, so nothing leaks.

Tests should pin down several things. Copying a mix of CJK, accented Latin and Cyrillic leaves the exact wide string under `CF_UNICODETEXT`, and the code-page rendering under `CF_TEXT`. That text pastes back whole, and Unicode wins when both forms are offered. Data offered only as Unicode can be dropped and pasted. Cut leaves the cells and the old clipboard alone while another window holds the clipboard open. A drop answers move only when everything arrived: failures come from values past the last column, values past the last row, a read-only target cell, or an owner refusing the edit. In every case where the owner does not refuse, what fitted still arrives.